Every video frame is copied twice on its way to the H.264 decoder: the read-ahead queue keeps frame bytes in a shared ring, and they are copied again into a buffer the decoder owns. I want a queued frame handed to the decoder without that second copy, by reference, while behaving exactly as now: same pictures, the same key-frame wait and the same rejections.

Right now CVDECH264 owns an AVBufferPool. FrameBuffer(capacity) hands out one pooled buffer, and Decode checks whether the data pointer is that buffer's data and the length fits m_nPoolCapacity. If so, it zeroes the padding and wraps the buffer. Otherwise it calls av_new_packet and memcpy. The queue keeps frames by value in one byte ring, so the bytes still have to leave the ring to reach that buffer. That is the extra copy. Matching on a raw pointer is also fragile. I will have the queue put each frame in its own padded, reference-counted buffer and pass it out as an owning unique_ptr with an unref deleter. The decoder then takes it over through a separate entry point, and the pool, its capacity and Close's pool cleanup go away.

Both entry points share the Init and wait-for-key check and the send/receive/draw code, so I move those into private helpers. The stamp is joined before the shared send code. The by-reference path must refuse a buffer whose size is less than length plus AV_INPUT_BUFFER_PADDING_SIZE. If it is refused, the buffer is freed when its owner goes out of scope. Tests should check that both paths give the same picture, that a delta frame is refused while waiting for a key frame, and that a too-small buffer returns 0 and is freed.